On the RDM page, a device's answer can arrive after the user has selected a different device in the tree, with the mouse or the keyboard. That answer must not push the scan's parameter reading along for the wrong device. A selection made while the line is busy should wait until the line is free, and then be taken as a whole.

Right now RdmScan::AskNextParameter only checks that the current node still has a record. It then goes on asking the next parameter for st.RdmCurrentNode. If the answer being handled belongs to a device other than the current one, for example after the selection moved, it would still drive the scan for the node being read. I want an early return when AnswerNodeOf(view.frmMain) differs from node. That helper gives RdmAnswerNode while an answer is being handled and falls back to the view's current node otherwise, so in the ordinary case it behaves as before. This is the same answer-node idea the step code's Begin now uses, instead of comparing records or tree items again.

The view's held-click function is renamed and widened from "during a run" to "while the line is held". A held click now also waits on a SET's pause or an awaited answer, and a timer lets it go after the deadline. So AskNextDevice's call at the end of a device needs the new name, TakeHeldClick. A test should pin down that an answer for node A, arriving while node B is being read, asks nothing further. It should also check that a click held during a scan is taken once the scan ends.